Undoing a conversion from the window shows the same progress window as a conversion, so the user sees the conversion's caption and "converting" wording while files are being restored. The progress window should say plainly that files are being restored, so the user knows which operation is running.

ProgressWindow creates its Form3 lazily on the first fileBegins. phaseBegins gets the run::ConversionPhase but ignores it and only resets firstFile_. So the window has no idea it is serving an undo, and Form3 always keeps the title and Label2 text it was built with. The new undo button in Form1 runs run_.undo(progress) with this same ProgressWindow, so restoring files would look like a conversion.

I'll have phaseBegins remember whether the phase is ConversionPhase::Undo. When fileBegins creates the form, it calls a Form3 method that switches the caption to "Przywracanie plików: czekaj" and Label2 to "Przywracam plik:". That method also updates Label1's accessible description so screen readers hear the new wording. I switch the text only when the form is created, because an undo run probably has just the one phase. The relabel throttling stays the same. A test should record which captions a visible Form3 shows during an undo and expect exactly the undo caption.